The settings store can only read and write the [OPTIONS] section of config.ini. The game now needs to keep the player's controls and chosen language there too. A stored value that should be a number but is not must be logged, and its default used.

The header currently exposes Store, which writes one [OPTIONS] value and returns false when config.ini cannot be written. Every accessor assumes that single section. The new controls screen has key and pad bindings and a repeat delay. It needs its own [CONTROLS] section, and the language picker needs [LANGUAGE]. I could add a Store/Read pair per section, but one general pair is simpler. Read(section, key) returns "" for a missing value, and StoreIn(section, key, value) returns the same bool as Store. The existing [OPTIONS] calls stay as they are.

The header comment also needs updating. It should list the sections and say that a non-numeric value where a number is wanted is logged when read, and the default used. I still have to check that the implementation does that parsing.

Tests should pin down several things. Read must give "" for a missing key. A value written with StoreIn must read back from the same section without touching [OPTIONS]. A malformed number must produce a log entry and fall back to the default.